Zero-length transfers through the block cipher layer fail. When a caller passes a length of 0 together with null source or destination buffers, the call returns an invalid-argument error, even though there is nothing to encrypt or decrypt. Empty input should succeed as a no-op whether or not buffers are supplied. An out-of-range cipher type should still be rejected up front.

Right now `BlockCipherApply` rejects null `src` or `dst` with `BREL_EINVAL` before it looks at `length`. Because of that, an empty payload with absent buffers is treated as a caller error. `Transform` behaves the same way and returns -1 in that case. A zero-length request is legitimate: the buffer pointers are irrelevant when no bytes move. I'll reorder the checks in both places. First come the checks that are always fatal: a missing context, `evp` or `keyArea`, a negative length, a wrong direction, and in `BlockCipherApply` a type outside 0..`kEncryptTypeMax`. After those, a length of 0 returns 0 early, and only a positive length requires non-null buffers. Validating `type` early means a bad type with length 0 still reports `BREL_EINVAL` and is not silently accepted.

A lighter option would be to relax only the outer function. But `Transform` can be reached with an empty tail, so it needs the same short-circuit to avoid returning -1 there. Tests should cover these cases:
- length 0 with null buffers returns 0 for each type and direction;
- length 0 with an invalid type still returns `BREL_EINVAL`;
- a positive length with a null pointer still fails;
- a negative length still fails.